The CP437 conversion and colour helpers live under the console module and namespace. Yet the door kit, the history store and the setup toolkit all use them too, not just the console. They should be their own library, so code that only needs code-page conversion no longer depends on console.

This test builds a simulated cursor position report. For a translating BBS screen it turns the shown line from CP437 to UTF-8 with console::Cp437ToUtf8 and then counts columns. It includes console/cp437.h for that. The conversion functions are being moved into a cp437 directory and namespace, so the include and the qualified call both have to follow. The behaviour stays the same: columns still count every byte for a CP437 screen, and skip UTF-8 continuation bytes otherwise.

I am renaming rather than leaving forwarding aliases in console, because aliases would keep the old dependency alive and hide call sites that still lean on it. The other users need the same edit. The connection writer, the local output and line reader, both SQLite layers, and the toolkit screen's Attr call all change. I should probably also grep for any remaining console:: users and fix the build targets. No new test is needed. The existing cursor report tests should pass unchanged, which confirms that the move kept the conversions the same.